When two buyers work on the award grid for the same period, neither learns of the other's saves until they try to save and hit a conflict. By then they may have spent time on rows that someone else has already decided. The window should tell the buyer as soon as it can that another user changed awards in the period on screen. It should mark the affected rows and name that user on the status line, without reloading or overwriting what the buyer has in front of them. On PostgreSQL this should happen as soon as the other save commits. Elsewhere it should happen when the window is activated.

Today fmSPCQ31 builds the grid through Comparison and learns about other buyers only at save time. A conflict raises SaveConflict and reloadRows refreshes the rows another user changed. Nothing reaches the grid between those points. Comparison is gaining the pieces that close this gap. It records the award log's last number when it builds, before the flags are read. markChangedElsewhere reads the log entries since that number, skips the buyer's own entries and rows the grid does not hold, sets a pendingBy mark on each row it finds, and returns a status text such as "U02 已變更 1 項決標資料". Save now sends a notification after appending to the log, and only when there were changes.

The window needs two parts. checkOtherBuyers asks the comparison for that text. It refreshes the model so the row marks show, and puts the text on the status line. It does nothing while a step is busy or before the grid is built, and it ignores a failed log read, because the save still catches conflicts. watchOtherBuyers subscribes to the log's notify channel. I give it its own DbConnection, held in GridParts, rather than the main connection. The main connection runs saves and transactions, and the notification has to arrive on the connection that is listening. I only subscribe on PostgreSQL under the QPSQL driver, where subscribeToNotification actually works. Anywhere else, or if opening or subscribing fails, I fall back to checking on window activation. The activation hook still needs a look to confirm it calls checkOtherBuyers. I start the watch on a page switch once the grid is built, and only once, since p.watch is kept.

Every save that logs changes, in any period, sends a notification, so I compare the payload against notifyPayload for the grid's storedB and storedE before querying. The notify goes out inside the save's transaction, so a rolled-back save should notify nobody. The comparison advances logSeen_, so each change is reported only once. An empty user id is shown as "其他使用者". reloadRows clears pendingBy so the mark goes away after a real reload.

The tests should pin down several things. The changed row is marked and the other row is not. The status text names U02 and the count. A second check returns nothing, and the buyer's own save is not counted. On PostgreSQL, a refused save is not heard. On SQLite, the window stays silent until it is activated. After the mark, the cell still shows "甲" and its tooltip ends with "已變更此項決標(尚未重新載入)".